The test host's callback logs automation and counts idle requests, but nothing can imitate a host that answers an idle request by running the editor's idle straight away. Some real hosts do this in the middle of a knob drag. We need a way to exercise that reentrant path, so a test can show that dragging a knob still works correctly.

At present `AutomationLog::callback` takes the mutex for the whole call. It appends an `Automation` entry on `audioMasterAutomate`, bumps `idles` on `audioMasterIdle`, and returns 2400 for `audioMasterVersion`. It ignores the `AEffect*` it receives, so it can never call back into the plugin. I want an opt-in switch that makes the idle request run the editor's idle at once, by calling `record->dispatcher` with `effEditIdle`. The lock is the catch. If I dispatched while holding `self.mutex`, any automation or idle callback raised during that editor idle would try to lock the same non-recursive mutex and deadlock. So I record the entry and read the flag inside a scoped block, then dispatch only after the lock is released. I also guard against a null `record`.

The flag needs its own locked setter, declared in the header next to a `reenter` member that defaults to false. `clear()` should reset it, so one test's setting can't leak into the next. The panel test turns reentry on and drags the freq knob with a tick step large enough that every sample idles. It should check several things: at least 3 idle requests, parameter 6 moving above 0.75, the control and the effect agreeing, the display still on parameter 6, a dark handle, and no pending input left over.